Today, signing out while the window's close question is open opens a second "leave?" question. So does pressing sign-out twice while the waiting bills are still being counted. A count that never returns also keeps the window open with no way out. There should be at most one leaving question per session at a time, shared by sign-out and close. A count that takes too long should be treated as no count, so the clerk is still asked.

Right now `confirmLeaving` does the whole job inside each caller's coroutine. It returns true at once when the `WaitingWork` is empty. Otherwise it builds a `ShellAlertDialog` with a go button and a stay button, stay being the safe answer. It holds the dialog in a `QPointer`, awaits `awaitDialogOutcome`, and deletes it later. The host window guards only itself, with `_askingToClose`. The sidebar's `signOut` counts and asks with no guard at all. Because each caller runs its own count and its own dialog, nothing can see that a question is already open. That is the cause of the doubled question.

I want one owner per session that counts, asks and hands back an answer. Close and sign-out would both await it, and a second request would ask nothing. For that, this file should only build the question. I'll turn it into `leavingQuestion`, which returns the dialog over `parent`, not yet opened, or nullptr when nothing waits. It takes the work by const reference. Opening, awaiting and deleting the dialog move to the owner, which must also report a session that ended while the question was pending.

In the session, the count gets a time bound. A late count is dropped and treated like a failed count, so the clerk is asked as if bills wait. The header comment needs rewording to match.

Tests should pin down several things. Empty work must give nullptr. The dialog name, title, the safe stay button and the "could not be counted" wording must be kept. A second ask while one is open must open no new dialog. A close the clerk has answered must really close the window.